The POSIX and Windows versions of ReplacementFile each spell out the same two steps. One takes the present map file's save lock and explains a timed-out wait. The other puts a cut-short rewrite back from a leftover journal. Any fix to one copy can miss the other. Both platforms should share one definition of each step, and behaviour should stay the same.

In the POSIX file, lock() takes the save lock on targetFile_ through takeMapLock with a deadline. On EAGAIN it sets refusal_ to the "is being saved by another process; gave up waiting for it" message. takeTemporary checks a held leftover with isCompleteJournal against identityOfFile(targetFile_). If the check passes, it takes the content lock, restores from the journal, closes the journal when writable, and drops the content lock. The Windows lock() and takeTemporary repeat both blocks word for word. I'll move them into two private members in the platform-neutral source: lockPresent(deadline) and restoreFromLeftover(writable, deadline). Each call site becomes a single return-false-on-failure check.

The neutral version has to keep the exact meaning. With no target file, or no complete journal for it, it returns true so unlink proceeds. A failed content lock, restore or journal close returns false without dropping the lock, as now. The refusal text must stay identical. Tests should pin down the refusal message when the save wait runs out, and the restore of a cut-short rewrite from a leftover journal, on both platforms. The _WIN32_WINNT forcing in the Windows sources comes out alongside this, so the build's own setting has to cover those APIs; that still needs a look.